When a return needs a province module that cannot be loaded (for example, Ontario's), the module's path is shown only once, when the return is opened. After that, saving or recalculating the return uses the missing module with no warning at all, so a user working on a recovered return is never reminded that its provincial figures cannot be worked out. Each command the user gives on such a return should name the missing module again, once per command, even though one calculation tries the module for every person.

Today `CMultiProvsTaxMgr` runs with repeated module reports quieted, a setting `MainWindow` turns on. A path is reported once and then kept as already reported until `forgetReportedModules` runs, and the header says that happens when a return is opened. So in `missingProvinceModuleOpensUntitled` the box appears on open and never again. The test locks this in: after "Save Return" to `Recovered.r22` it expects the message count to stay at `shownAtSave`. After the own-name Save As and Save it expects exactly one message beyond `shownAtSave`, and that one is the refusal of the Save As onto the source's name.

Quieting repeats is still right, because a single calculation tries the module for each person and would otherwise stack boxes. What is wrong is how long the memory lasts. I want it to last for one command. Clearing it inside the calculation would not work, since one command can calculate more than once. The clean place is `MainWindow::perReturnView`, which every per-return action passes through before it saves form data. I'll clear the memory there, after the check for a current view. `actionNewReturn` does not go through that function, so it clears the memory itself before calculating the new family. The comments in the header and in the constructor need to say "once per command" instead of "once per return opened".

In the test, the module box now comes up during each save, so the prompter has to answer it. `saveFile(recovered)` gets an Ok answer for it. The later Save As plus Save on the own name gets two Ok answers. I'll move the writing of `Other.r22` and its saved bytes to the top of the test, next to the source fixture and before the module folder copy is set up. That way the fixture is written with the full module folder, and its writing stays clear of the reported paths. The Save As onto the source's name should now be checked directly by its refusal text, "is the file this return was read from", and not only through unchanged bytes.

The test should pin down exactly what appears. The save to the new name adds exactly `{modulePath}`, which shows there is one box even though each person triggers a report. The own-name Save As followed by Save adds exactly two copies of `modulePath`, one per command. Neither command may overwrite the source.